Site engines cannot say that a server requires FTP over TLS, so an upload to such a server is always refused. Each engine needs a setting, kept in its settings file, that asks for FTP over TLS. Saving must not add anything to engines that never turn it on, so existing files stay as they were. Engine settings files also hold the FTP log-on password, and today they keep whatever file mode they had. A file that holds a password should not be readable or writable by other users of the machine.

Today `TEngBuild::writeSettings` writes a fixed set of keys for every engine, and `readSettings` reads them back. Nothing in that set describes FTP security. The AllKeys test pins that set for an engine saved with defaults. The ini file is written with whatever permissions it already had, even though `LOGIN_PASSWORD` goes into it. I am adding an `ftpTls` member to `SiteEngine`. It is read as a flag with the other FTP fields and written straight after `FTP_FILENAME`.

The obvious route is to write the flag on every save, like its neighbours. That would add the key to every engine file on its next save and break the AllKeys expectation. Instead I write it only when it is true, or when the file already has the key. An engine that never used TLS keeps a file without the key. One that turned it on and then off keeps the key as "0", which reads back as false. This depends on the ini wrapper being able to ask whether a key exists (`keyExists`); I still need to check that this is there or add it.

For the password, I mark the file owner-only before writing, but only when `loginPassword` is non-empty. An engine without a password keeps its file mode, so I am not changing permissions that users or packaging may rely on. The `setOwnerOnly` call on the ini wrapper also needs a look, and it must clear the group and other bits on a file that already exists. Beyond this file, the site builder page gets a check box bound to the flag, and the FTP run has to pass TLS and the CA file to the client. Those have their own tests.

In this test file I want two tests. The first sets TLS with FTP upload on and saves. It checks that the key reads "1" and sits directly after `FTP_FILENAME`, and that a fresh builder loads it as true. Then it switches TLS off and checks for "0" and a false load. The second creates two site files with owner read/write and group/other read. It saves one engine with a password and expects no group or other bits while the owner can still read. It then clears the engine, saves the second one without a password, and expects its group and other bits unchanged. That needs `QFileInfo`.